The conversion fuzzer only exercises the default typing mode. Value-based typing, where numeric columns are written alongside the original text whenever the numbers do not reproduce it, is never fuzzed. The harness should cover that mode as well. It should check that any kept text for a typed part has the same number of rows as the part, so mismatches surface as crashes.

Today the harness converts with a fixed set of options: row_group_bytes 64, part_bytes 128, max_open_writers 3. It then walks every table directory under the output. Every entry must start with "part-", and the rows are summed per table and compared against expectations such as `_files` matching the input count. Typing is never set, so the value-typed path goes untested. I can reuse the input length as a cheap switch without consuming fuzz bytes: odd sizes set options.typing to dataset::Typing::Values. That keeps both modes reachable from the same corpus.

The value mode keeps its text under a `.text` directory beside the tables. The directory walk would treat that directory as a table, and it would probably fail the "part-" check on its table-named subdirectories. So I skip `.text` by name. For each real part I compute its rows once and look for `out/.text/<table>/<part name>`. If that file exists, its row count must equal the part's. I am not requiring the kept file to exist, because only parts whose text was not given back by their numbers get one. Whether the converter always lays it out at exactly that path still needs a look.